The settings store has no way to save itself to or load itself from a binary stream, so a document cannot persist its global and per-channel settings. It needs a stream form that round-trips. Reading must never half-apply a cut or damaged stream.

Today SettingsStore holds a global group and a list of per-channel groups, reachable through Global(), GroupCount() and Group(i). It has no entry point for stream I/O. I am declaring a Write and a Read on the class, with IBinOutStream and IBinInStream as forward declarations, and both return the stream so calls can chain. Each setting goes out as its classic text with an id, under version numbers and markers. That keeps the format tolerant: unknown ids are skipped, and settings the stream does not name keep their values.

The main risk is partial application. If I apply records as I read them, a cut stream leaves the store half old and half new. So Read parses everything into plain text records first and applies only once the stream status is still good. Counts outside the cap, or negative ones, throw XQOR with STG_E_DOCFILECORRUPT before anything is applied, and they never drive a huge allocation. Tests should pin down a full round trip, truncation that leaves the store untouched, and the throw on bad counts.